The check for full disk access asks polkit over the system D-Bus. When there is no system bus, the check gives up. When a system bus accepts the connection but never answers, the question can hang, and anything waiting on the check hangs with it. The test today covers only the missing-bus case. The wanted outcome is that the real polkit question gives up within a few seconds in both cases and answers "no access". It should never block indefinitely, because a stalled system bus must not freeze the application.

The current test, defaultPolkitProbeWithoutBus, points DBUS_SYSTEM_BUS_ADDRESS at a socket path that does not exist and calls checkFullDiskAccess on a helper built with a non-root environment and a fake pkexec. It then expects false. That only covers the easy failure, where connecting fails at once. A bus that accepts the socket and never replies is the harder case. Nothing in the test bounds how long that takes, so a hang there would only show up as the whole run hitting its time limit. The other tests in this change, for udisks2UnmountAndEject and the device manager's eject, face the same silent bus. They expect "did not answer" within the connection's limit, so the D-Bus connection step is probably being given its own short timeout elsewhere, and the polkit probe should benefit from it too.

I test both addresses in one loop: first a listening socket that never speaks, from a shared test-support SilentBus, then the missing path. For each one I set the environment variable, build a fresh VirtualScheduler and SystemCleanHelper, and run the call through testsupport::finishesWithin with a 15s bound. A hang then fails this test with the address in the message instead of stalling the run. The scheduler, helper and result are held in shared_ptrs, and the helper and result are captured by value. If the call does not finish and the test returns, the work left behind still refers to a live helper and result rather than dead stack frames.

A separate QElapsedTimer checks that the real time stays under 5000 ms. Merely finishing under the watchdog's 15s would let a slow but bounded wait pass. The result starts as true so that a false answer is actually produced by the probe and not left over from the default. The test should fail if the probe ignores its limit, and it should also fail if the probe reports access when no bus answers.